The source doesn't follow one formatting style. Includes are out of alphabetical order. Some declarations are wrapped early. Access specifiers sit at different indents. One-line function bodies are mixed with expanded ones. I want the whole tree formatted consistently so that future changes only carry real edits.

In this header, the include block lists unordered_set before unordered_map, which breaks alphabetical order. The declaration of CheckResourceHrefs is also split over two lines even though it fits on one. Neither has any effect on behaviour. Elsewhere in the project the same drift appears: class bodies with access specifiers at column zero, one-line bodies such as Failed and Succeeded, trailing comments that don't line up, and stray blank lines. A tree-wide reformat is better than fixing each file by hand, because the results stay uniform and reviews stop carrying whitespace noise. Here that means putting the two includes in sorted order and joining the CheckResourceHrefs declaration onto one line, keeping its default argument for refused_href.

Everything has to stay semantically identical. Reordering standard headers is harmless because none of them depend on being included in a particular order. In the other files I need to check that no string literal is changed when concatenations are rewrapped, and that macros are untouched. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the change is formatting only.